LineLineDistance gives the wrong answer when the second segment has zero length (q0 equals q1). It measures from that point to p0, not to the nearest point on the first line. It should return the true point-to-line distance, because degenerate segments do occur in practice.

I use the usual LinePair quantities: a is u·u for the first direction, b is u·v, c is v·v for the second direction, d is u·w, e is v·w, and D is ac − b². When the second segment collapses, c is 0, so b is 0 and D is 0. That sends the case into the `D < kParallel` branch, which sets s to 0. The inner expression then makes t 0 as well, since b > c is false and the c != 0 guard falls back to 0. The result is the distance from q0 to p0, which ignores where along the first line the point actually projects.

The fix is to test `c == 0` first and project q0 onto the first line with s = −d/a, keeping t = 0. If a is also 0, both segments are points, so s = 0 gives the point-to-point distance. Because zero c is handled earlier, the parallel branch can drop its own c guard and divide by c directly. I still need to check whether later code clamps s to the segment, and how large kParallel is relative to c.

Tests should cover:
- a point beside the middle of the first segment, expecting the perpendicular distance;
- two degenerate segments;
- a genuinely parallel pair, whose result should not change.